Every GUI test file declares its own near-identical Program helper: prompts, a temporary app folder, Forms, a short splash and a stubbed end-of-program hook that builds frmMain. The test fixture should live in one place, so setup changes and future tests stay consistent.

This file's Program holds ScriptedPrompts, a TestAppDir and a Forms built from them. It sets splashMilliseconds to 10 and counts endProgram calls in ended. It stores the arguments and then constructs frmMain. The same block, with small variations, is copied across several test files. Some copies skip the main window, some use real tools, one swaps in other prompts, and one calls Form_Load. I am pulling it into a shared TestProgram and having each file derive from it or alias it.

Here Program keeps its own profileApplied helper. It does need the arguments stored in forms before the window reads them. So I must check that TestProgram defers building frmMain, or the start-up step that consumes forms.arguments, until after the derived constructor sets them. The ended counter, splash timing and window member must keep the same names and meaning. Running the existing argument and profile tests unchanged shows whether behaviour is kept.